When `archive import` replaces archived draws with values from a CSV, the counts do not say which draws actually had different numbers. A user correcting the archive can't tell what changed. The command should also report the dates of draws that differed from the archive, both in plain-text and `--json` output.

Right now `importCommand` prints only `records`, `added` and `replaced` from the `ImportReport`, as JSON or as one text line. A replaced draw may have matched the archive exactly, so "replaced" does not show whether anything was corrected. The report now carries a `differing` list of day numbers. I'll turn each one into a date string with `formatDate` and show them. In JSON I always emit a `differing` array, even when it is empty, so scripts see a stable shape. That means the existing CLI test's expected objects need `"differing": []`. In the second import, the 02.04.2005 row changes the archived numbers, so that test expects that date.

For text output I add a second line only when the list is non-empty, so the ordinary output stays as it is. I list every date here. The GUI dialog caps its list at five with an ellipsis, but terminal output can take the full list, and scripts can use JSON anyway.